Each row in the memory window is drawn once and then kept as an image, up to 512 of them, keyed by the row text. A long watch keeps producing new rows, so this store grows, gets cleared, and costs lookups. The window should draw rows fast without it.

Today RowStrip builds a QByteArray key from the row text plus the current flag and looks it up in Strips. When the lookup misses, it clears the hash once it holds 512 entries. It then allocates a fresh width()×RowHeight image and blends every covered pixel with the general formula. While a watch runs, most rows it meets are new. So the cache mostly adds hashing, allocation and memory, and ResetStrips has to throw it all away whenever the colours change. I will drop the hash and draw each row into one Scratch image instead. I reallocate it only when width() changes. RowHeight probably stays fixed for a given font, but that assumption needs a look.

Drawing now happens every time, so the inner loop has to be cheap. I first work out the row's paper colour: the complement of StripBack for the current row, StripBack otherwise. From it I precompute a 256-entry onPaper table. A pixel that still equals paper just takes its entry from the table, and only overlaps between glyphs fall back to the full blend. I also walk the image through bits() and bytesPerLine() rather than calling scanLine for every line. The returned reference now stays valid only until the next call, so DrawLines and any other caller must use or copy it before asking for another row. That still needs checking. A test should confirm that rows match the old output pixel for pixel, including overlapping glyphs, the current row's inverted paper, and a resize.